When I open a long Markdown file in the browser, follow a link to another page and then press Back, the Markdown page comes back blank instead of showing its content again. Going back or forward to a long Markdown page should show the whole converted document, just as it looked the first time, so that history navigation works the same for local Markdown as for ordinary pages.

A long Markdown page is not loaded as a normal document. The controller loads an empty page and writes the converted content into it afterwards. The engine's history only records that empty page. So on Back or Forward, didFinishNavigation gets a Markdown URL with m_emptyPage at EmptyPage::None and no conversion running, and it just falls through to the fade-in branch, which leaves an empty head and body on screen. Re-converting on every finished Markdown navigation would be wrong, because it would overwrite pages that restored correctly. So I add a new branch that asks the page whether its head and body are both present and have no child elements, and converts only when they are empty. I write the result into the restored page by setting m_emptyPage to Ready and calling convertMarkdownPage.

The check is asynchronous, so I capture m_committedNavigations and a QPointer to the controller, and I bail out in four cases: the person navigated on, a conversion started meanwhile, the current URL changed, or the controller is gone. I also skip the work for web apps and for non-local URLs. The test builds a file of roughly 900 KB with over 9000 h2 headings so it takes the long-page path. It opens the file and waits for the headings, navigates to an HTML page, triggers Back, and then checks that more than 9000 headings appear again.